The CSV export of a project with results stops at the analysis results. Member design to PN-EN 1993-1-1 is worked out in the application, but none of it reaches the exported file. This includes the steel sections with their class, strengths and net-area ratio, each bar's N_Ed range, N_Rd, χ, utilisation, governing combination and verdict, and the largest SLS displacement against its limit. Users who process results in a spreadsheet or script have to copy these by hand. The export should carry the design whenever results and a design exist, in the same units and decimal convention as the rest of the file.

Today `tekst_csv` takes the structure, a results flag, the dialect, the unit system and an optional project. It writes the results sections and then the nodes under "Węzły". The `Csv` writer can only print integers, floats and text. The float overload handles the spreadsheet dialect, where a decimal point becomes a comma. Nothing in the function knows about a design result, so the only fix is to hand it one.

I give `tekst_csv` two more pointers: the design result and the list of combinations it was worked out against. The combinations are needed because a bar stores only the index of its governing combination, and the file should show the combination's name. I write the design only when `wyniki` is set and both pointers are non-null. It goes right after the results and before "Węzły", so it reads as part of the results. I could have worked the design out inside the exporter from the project. But the window already caches a result per project state and analysis, and it is better to export exactly what the user sees than to compute it again. The header declaration and every caller of `tekst_csv` have to follow the new signature. That probably means null defaults, so callers with no design stay as they are, but I still need to check each call site.

The design carries doubles: areas, strengths, N_Rd, χ, U. Casting them to float would quietly drop digits. So I add a `liczba(double)` to `Csv` that mirrors the float overload. It uses a larger buffer, since the shortest round-trip form of a double can be longer, and it applies the same point-to-comma swap when `przecinek_` is set. Several values can be missing. χ may be NaN when no buckling check applies, and N_Rd and U mean nothing for a bar with no governing combination (`kombinacja < 0`). The section area is only meaningful when positive, and the displacement only when it was checked. A small local helper writes an empty field for anything non-finite, and I pass NaN where a value is absent. That way the spreadsheet gets blanks instead of "nan" or "inf".

There are three sections. The first lists the sections, numbered from 1, with profile, grade, area converted through `przelicznik(u).mm2()`, class, f_y, f_u, the net-area ratio and a remark. The second lists the bars: section number, profile name, N_Ed min and max, N_Rd, χ, U, combination name, the governing check, a verdict and a remark. The third is a single row for the largest SLS displacement. It leaves the node blank when nothing was checked, and in that case the verdict carries the reason after "nie sprawdzono: ". The column headers go through `z_jednostka`, so force, length and area columns name their units.

Bounds need care. A bar's section number is 1-based and may point at nothing, so I print the profile only when it lies between 1 and the number of sections. Otherwise that field is empty. A combination index outside the list gives an empty name, not an out-of-range read. The verdict text comes from a small `stan` mapping of `StanSprawdzenia` to "spełnia", "nie spełnia" and "nie sprawdzono".

A test should build a small truss with one steel section, save it as a project and run the export. It should find one design row per bar, with the quoted profile name intact even though it contains a comma. U should match the result of `wymiaruj` to the printed precision, and unchecked bars should carry their verdict. I would also check that a project without units still exports its results.